The Modbus TCP client loses requests after a reply comes late. Before every request it throws away whatever input is waiting. A reply that is still arriving gets cut in half, so the next request can read the tail of it, or fail with a transaction-id mismatch even though the server is healthy. A late reply to an earlier request should instead be recognised and skipped, and the connection kept. Separately, a request PDU longer than the protocol allows is silently cut down and sent. It should be refused without sending anything, and the connection kept.

Today Transaction clamps requestLength to MaxPdu (262) and calls discardInput before each write. Then it reads one MBAP frame and lets CheckFrame compare the transaction id. The discard only clears bytes that have already arrived. If a late reply is still coming in, part of it lands after the discard and is read as the header of the new answer. That gives mbShortFrame, mbTransactionId or garbage. The clamp is wrong in the other direction: 262 is above the protocol's own 253-byte request limit, and a conforming server closes the connection on a longer request. We end up sending something the server will reject, and the connection drops.

I'd rather keep the stream in step than clear it. Each transaction id that timed out with nothing received gets remembered for the open connection, in a platform::MbapLateReplies member of the client. The reading side then reads whole frames and skips any that carry a remembered id, instead of taking them as the answer. Because the counter is 16 bits and wraps, a new request's id has to be removed from that set before use. The set also has to be cleared on every successful Connect, since ids restart there. If the deadline ends while a late reply is half read, the stream position is unknown, so that case drops the connection and returns mbTimeout. For the length, I'll add MaxRequestPdu = 253 and return mbTransportError before anything is sent, without dropping. The header comments for mbTransportError, mbTransactionId and Transaction must say this. The RTU client probably wants similar handling of late replies, and readMbapReply in the platform code still needs writing or checking.

Tests should cover several cases. One late reply, and two in a row: each gives mbTimeout and keeps the connection, and the next read still gets its own value. A reply split in its header gives mbShortFrame and drops the connection. A reply split in its data, or cut for good, gives mbIncompleteFrame and drops the connection. After a drop, a fresh connection must answer correctly. Finally, writing 124 registers, a 254-byte PDU, returns mbTransportError with the connection still open.